The encoder's three setters for output and input (SetOutput, SetLineSource and SetByteSource) check the encoder and its phase in their own hand-written way, while the other setters such as SetImageSize all go through one common path. Any rule about when a setter may be called, or about what happens when it is refused, can therefore drift between these three and the rest. I want every encoder setter to apply the same phase rule and report refusals the same way. What each of the three stores, including its handling of a null callback or source, must stay as it is.

Right now JBIG_Encoder_SetOutput, JBIG_Encoder_SetLineSource and JBIG_Encoder_SetByteSource each return JBIG_ERROR_PHASE on a null encoder, call gate(s, IN_INIT) and return s->error if it fails, and only then write their fields. The setters further down, starting with JBIG_Encoder_SetImageSize, pass a lambda to the `setter` helper in the anonymous namespace, whose comment says it runs a setter in the phase after Init. That gives two copies of the same guard. I'll route the three through `setter` so there is one place that decides whether a setter may run. Before relying on it, I still need to check that `setter` does the same null check and phase gate as the hand-written code. If it differs, the three calls pick up its behaviour, and that is the point of the change.

`setter` is defined after these three functions, so they have to move below the namespace block, or the helper has to move up. Moving the three functions keeps the helper next to its comment and leaves the later setters alone. The lambdas capture by reference, which is fine because `setter` calls its store right away. Each body keeps its exact logic. SetOutput falls back to discard on a null callback and clears slotIsSource. SetLineSource falls back to noLine. SetByteSource with a null source sets output to discard and clears slotIsSource, and otherwise stores the source and sets slotIsSource to 1. In both cases it stores user as outputUser.

Tests should check three things for each of the three setters. A null encoder gives the same result as a null encoder passed to SetImageSize. A call outside the allowed phase returns the same error code and leaves the stored callback untouched. The null-callback fallbacks to discard and noLine still happen.